Pressing Ctrl while moving the mouse jumps the pointer to a snap point of the object under it, or offers a menu when several objects are there. Only the normal dispatcher can do this. The new origin-setting, pin-one and measure tools need the same jump, and each should word the menu entries to suit what it is doing.

Today CNormalStatus owns both pieces. JumpPointer writes the position into theInfomation as the cursor position. It then reports whether the view's cursor now sits at the target's screen point, less the scroll position. JumpToObjectPoint calls PickAll to collect every entity under the point and takes each one's GetSnapPoint. It gives up as soon as one snap point IsNear the press, since the pointer is already there. With exactly one target it jumps directly. Otherwise it builds a ListChoice and asks UiServices::Current().ChooseFromList. Because this lives in the dispatcher, a tool derived from CCommand, such as CMeasure or CSetOriginPos, cannot reach it.

I will move both into CCommand so every tool inherits them, and delete the copies from CNormalStatus. I could duplicate the logic in each tool, but that would let copies drift apart. The only thing that really differs between callers is the wording of the menu, so JumpToObjectPoint takes a text to place before and after each entity's GetDescription. The dispatcher passes "jump\t" and "\tend pos". The moved code needs the UiServices and vector includes here.

The edge cases stay as they are. If nothing is picked, or the menu is cancelled, nothing happens. A chosen index that is negative or past the list of targets is ignored. Tests should check these things:
- A single target jumps without showing a menu.
- With several targets, the chosen entry sets the cursor.
- Being already near a snap point suppresses everything.
- Menu items are built as before + description + after.